The crowd load test only ever starts this build's hollowquay-server. To compare against another build, such as the previous release or a branch, I have to run the tool twice at different times. By then the machine's load has changed, so the numbers don't really line up. I want one run to measure this build's server and, optionally, another build's server that I point it at, taking turns for each event loop. Each report header should name which server binary it measured so the results can be told apart.

Today runOnce always starts the binary baked in as HQ_SERVER_BINARY. It gives that binary a temporary data directory, free ports for main, photo and web, and a connection limit of idle plus active plus 100. main then calls runOnce once per entry in o.loops, which is qt and epoll unless --loop narrows it. The report header names the loop, the member counts, the request rate and the load average. It does not say which server answered, because there has only ever been one.

The real problem is that comparisons are made across separate invocations. The header already prints the load average because the same machine gives different results from one minute to the next. Two builds measured in separate runs are measured under different conditions. The fix is to run both builds inside one invocation, close together in time.

I'll give Options a list of servers that starts with this build's binary. A new --compare option taking a PATH appends another build's hollowquay-server to that list. runOnce takes the program path as a parameter and passes it to server.start in place of the constant. The argument list stays exactly the same. I nest the server loop inside the event-loop loop, so for each loop the two builds run back to back rather than one build doing all its loops first. That keeps each pair of numbers as close in time as possible. The header gains the program path in front of the loop name. The ok flag keeps accumulating across every run, so one failure doesn't skip the runs after it and still produces "result: FAILED" at the end. One compare path is enough for now. A list would invite more options than the need calls for.

Some edge cases need checking. The other build has to accept the same command-line flags (--data, --main-port, --photo-port, --web-port, --max-connections). An older build that lacks one will probably exit early, and that should show up as a failed run rather than a hang. I still need to check how the chosen event loop reaches the server, and whether an older build honours it. If it doesn't, its "epoll" row would really be measuring its default loop. The path is passed through as given, so a relative path resolves the way QProcess resolves it.

While I'm in main, the descriptor-limit check adds o.idle + o.active + 256 in plain int before converting to rlim_t. Very large crowd sizes could overflow that sum before the comparison happens. I'll convert each term to rlim_t first and add them there. I'll also write a couple of casts in the form const auto x = double(...) and auto i = size_t(...), so the type isn't spelled twice. Neither cast changes behaviour.

There is no automated test for this harness, so I'll check it by hand. Running without --compare should print exactly one header per loop, as before, now prefixed with this build's path. Running with --compare pointing at the same binary should print two headers per loop, alternating between the two paths, and end with "result: OK". Pointing --compare at something that won't start should still run every other combination and end with "result: FAILED" and exit status 1.